The mid-run serial-number test branches on the case's starting state just to decide whether to tick or untick the serial-number box. This hides the intent: open the box for editing, then leave serial numbers flipped from where the run began. The test should state that plainly for both cases.

Right now the test ticks CheckBoxSN before editing the other serial-number boxes only when c.onAtStart is false. It unticks it afterwards only when c.onAtStart is true. Either way the box is ticked during the edits, because those other boxes accept input only while it is ticked, and it ends up at !c.onAtStart. The two guarded calls say this indirectly, and a reader has to work through both branches to see that the final state is simply the reverse of the start.

I want two unconditional calls instead. The first ticks the box. The second sets it to !c.onAtStart. This only works if ClickChecked treats its argument as a target state, so asking for a box that is already ticked is a no-op that returns true rather than a toggle. I still need to check how ClickChecked behaves, and adjust it if it toggles. The saved during-run project and the later checks should see the same box settings as before in both cases.